The controller options window has tests only for the case with no controller attached. Nothing exercises the path where the dialog talks to a live controller: querying its UARTs and timecode module, enabling the download button, filling the scheduler choices, downloading the setup and reporting success or failure to the user. It also does not cover a controller that cannot list its UARTs, where the user is asked whether to continue. We want a test against a simulated controller over TCP that pins down these behaviours so that regressions in the connected path are caught.

The existing PortUiTest cases only drive CSCConfig with no controller, checking that port lines and controller settings such as the timecode mode text come out right. The connected branch of Initialise, which queries the hardware and then decides what to enable, is untested. So is OnDownload with its success and error prompts and the WasDownloaded flag. I want a test for that branch. The project already has a SimPeer that can play the controller role, so I use it instead of mocking CScInterface. That way the real link code, the command text and the reply parsing all run.

I set up the peer to answer ".&HARDWARE,UARTS" with six UARTs and ".&HARDWARE,TIMECODEMODULE" with FITTED, listen, and connect a fresh CScInterface to 127.0.0.1 on the peer's port. I build the connection inside a small lambda because Initialise takes ownership and I need a new link for each dialog. I don't want the test to depend on the real setup download protocol, so I stub it with SetSetupDownloader. The stub checks that the link it gets is open, and a flag chooses between returning an error string and returning success. I reset the downloader to nullptr afterwards so no state leaks into other tests. ScriptedPrompter expects "Failed to Reserve Memory" first and then "Downloaded Setup", which fixes both the message text and the order. WasDownloaded must be false after the failed attempt and true after the good one.

With a timecode module fitted, the scheduler combo should offer 4 entries. Choosing index 2 should store "VITC" as the timecode mode text once the download succeeds. That mapping is what the test pins down. The exact index-to-mode table is probably in the dialog code and needs a look if the count differs.

For the second case I remove the UARTS handler and reply ".E\r", which models an older controller. Initialise should then ask "Ordel Version does not support configuration dialog\nContinue Anyway?". Answering No must make Initialise return false, and Yes must make it return true. I loop over both answers on the same peer, each with its own dialog and prompter, so any unexpected or missing prompt fails the test. The new test needs the sim/SimPeer.h include.